Replay currently reads a recording in fixed-size records from its first byte. A recording that starts partway through a record is therefore misread throughout, with no warning. Real-time replay should find the record boundaries the same way the recording reader does and say that it did. Offline replay, which reads a recording exactly as written, should refuse such a file with a clear error that suggests what to do instead.

In this file, the boundary check (`starts_on_a_boundary`) and the size of the head it inspects (`HEAD_BYTES`, which is `LOCK_RECORDS * RECORD_BYTES`) are both private to an anonymous namespace. Only `recording_reader::start` uses them, to decide whether to frame. The replay command needs the same judgement in two places. Real-time replay can simply switch to `recording_reader` and report when `framed()` is true. The offline path, however, has to decide before it reads anything, and it must not consume the stream. I could build a `recording_reader` and ask it, but that would move the file position. So I will promote the constant to the header as `RECORDING_HEAD_BYTES` and make `starts_on_a_boundary` public. The documentation comment moves there with it. The replay side can then read a head, rewind, and ask the same question.

Edge cases: a head shorter than `RECORDING_HEAD_BYTES` is still treated as on a boundary, and that behaviour must not change. Replay has to treat a stream of size 0 (such as a pipe) as it is, because it cannot rewind it. Tests should check four things: offline replay of a mid-record file fails with the message; an aligned file and a short file still replay; and real-time replay of a misaligned file gets framed and prints the framing note.